A package now unpacks into a shared cache folder so that later starts can reuse it. When that cache's disk or quota is full, though, the start fails outright, even though the private folder on another disk may have plenty of room. Running out of space, whether found up front by the free-space check or hit mid-write, should be told apart from other unpack failures, so the caller can fall back to another folder rather than giving up. A cached package whose folder already exists also needs a way to confirm its archive is intact without unpacking it again.

Right now every write failure in OutputFile, whether from pwrite, ftruncate, fchmod or close, becomes a plain PackerError. CheckRoom reports a shortfall through Refuse, which presumably builds the same kind of error with a "the package is refused" prefix. The caller cannot tell "this folder has no room" from "this package is broken", so it cannot try the private folder after the cache fails. I want these cases to throw NoRoomError. The new UnpackForPlaying in the caller rethrows NoRoomError untouched and turns every other PackerError into a shown notice. That only works if NoRoomError is a subtype of, or at least caught before, PackerError, and that still needs a check in packer_error.h.

I'm adding a small private helper, ThrowWriteError, that builds the same ErrnoText message as today from the verb and PrintableName(file_.name). It throws NoRoomError for ENOSPC, EDQUOT and EFBIG and PackerError for anything else, so all three call sites stay one line each and the wording doesn't change. I'm counting EFBIG as lack of room because a per-file size limit on one filesystem may not apply on another. For CheckRoom I write out the "the package is refused:" prefix by hand so the message reads as it did under Refuse, assuming that is the text Refuse adds, which I should confirm. A write cut off by close() failing with ENOSPC, as can happen on network filesystems, is covered too, since Finish passes errno through the helper.

I'm also adding CheckArchiveHash, which streams the span through SpanSource and refuses with kDamaged when a stored hash doesn't match. This is the same check ReadArchive makes, but without writing anything, so the cache can check a package when its folder already exists. It needs a declaration in the header. Tests should cover several things: a simulated ENOSPC on write and on close yields NoRoomError; EACCES yields a plain PackerError; CheckRoom throws NoRoomError with the old message text; and CheckArchiveHash refuses a corrupted span and accepts a correct one or one with no hash.